The input-limit tests for compact files (mode 2 CRIAAT, mode 3 SRIAT) each build a source folder holding a single generated file and run the program once per case. This never exercises a batch where several files share one run: whether a refusal names the file it belongs to, whether one refused file lets the others still finish, and whether the end-of-batch counts and exit status are right. I want these cases to run as one batch per compact kind and to check, for each file, that its outcome is reported under its own name. Fewer runs is a welcome side effect.

Today `CompactSource(mode, tool, options)` makes a fresh folder `compactN`, runs the named generator once to write `scan.criaat` or `scan.sriat`, and sets that file's write time an hour back so the run need not wait for it to settle. It then points SOURCE and TARGET at the folder and widens the range limits. Each test loops over a case table with a SCOPED_TRACE and calls `ExpectRun(done, said)`, so every case is its own folder and its own run. Since every file is called `scan`, a message like "recorded in the year 2100" proves nothing about which input caused it. With one file per run, nothing tests a refusal in the middle of a batch.

I'll make `CompactSource` take the mode and a list of files, each a name plus generator options, and write all of them into the same folder. Each file still gets its write time set back. The tool argument goes away: the mode already decides it, criaatgen for 2 and sriatgen for 3. Passing both only allowed them to disagree. The config edit stays the same and runs once after all the files are written.

For checking, I'll add `ExpectFiles(done, failed, lines)` alongside `ExpectRun`, not bend `ExpectRun` to fit. It requires a normal exit, with status 0 when nothing failed and 1 otherwise. It looks for the summary text "Batch finished: N files done, M failed". For each (file, said) pair it needs a single log line that holds both the file name and the phrase, which ties a message to its file. Matching line by line with an istringstream keeps it independent of the order in which files are processed. I'm assuming that order is not fixed. It also rejects "runtime error" and "unable to create file" anywhere in the output. I still need to check that the program really prints that summary wording and really exits 1 when some files fail. The expectations depend on both.

The file names need care, because matching is by substring. "in2100" must not match inside "into2100", and it doesn't. Neither name appears in the phrase "in the year 2100", since the phrase has spaces between "in" and "2100". A file that is done gets no line check. The count does that work: in the 2099/2100 CRIAAT run, one done and one failed, plus the refusal naming in2100, means in2099 is the one that finished. The SRIAT run has three files: the start at k2099December31 should finish, the start at k2100January1 should fail, and the start one second before 2100 should fail at scan line 6. So it expects 1 done, 2 failed. CRIAAT and SRIAT stay in separate runs because a folder is set up for one mode.

The SRIAT line-count test becomes one run with lines4095 and lines4096, both refused. Each must say its own message, one about the limit and one about the file record's count. The first survey checks in the 2100 test still use `ExpectRun` unchanged. The new helpers need `<sstream>` and `<utility>`.

Taken together, the tests should pin down three things. A refusal names its file on the same line as the reason. A refused file does not stop the rest of the batch. The summary counts and exit status match the mix of results.